When I'm working on an intro, every run of the live show (a start, F4, or a save with --watch) begins at frame 0 and plays in real time. Checking a late part means sitting through everything before it, again after each save. I want play to start showing at a chosen frame, or at a given line of the source folder's script.txt, running unpaced until it gets there.

Today LiveOptions carries the console, the key log and the reload hooks, but nothing about where a run should start to be shown. The live show paces every frame from the first one on the host's clock. I'm adding a SeekTarget with an optional frame or an optional script line, wrapped in a ShowSources that also hands out the current image's script map through a callback. That callback is read again as each run starts, so after a reload the line resolves against the new map and not a stale one. LiveOptions gets a nullable pointer to it. I'm putting it on the options, not on LiveReload, because a frame seek makes sense without --watch.

kSeekLimit, set to 70 × 3600 frames, lives in this header because two sides need it. The CLI rejects frames at or past it, and the run loop stops seeking there so a line that is never read can't spin forever. A script line with no map means no seek. The runner will wrap the host clock and skip waits while seeking. Tests should pin down three things. A frame seek resumes pacing exactly at that frame. A line seek resumes after the first read at or past the line's first byte. And the limit ends a seek that never resolves.